The wizard's link-layers field reads its number with its own "%d" parse, unlike how project files read numbers. A huge entry has no defined result, so it can slip past the range check instead of being refused. The limit of 10 layers is also written out separately in the wizard, the project loader and saver, and the command-line options. I want one way of reading numbers and one limit shared by all of them.

Today `CStep1Pg::OnWizardNext` reads the layers field through a local `ReadInt` wrapper around `std::sscanf` "%d". If that fails, `layers` keeps `p.LinkLayers`. Then it checks `layers < 0 || layers > 10`. The INI layer has `ParseLeadingInt`, which trims, takes an optional sign and leading digits, and saturates when the value overflows. But it returns 0 when no digit leads, and the wizard can't use that: an empty or non-numeric field has to keep the value it had, not become 0. So I'll move the parsing into an optional-returning reader and rebuild `ParseLeadingInt` on top of it. Both then read text identically. An overflowing entry saturates and is refused by the range check, rather than depending on what sscanf happens to produce. "-", "- 3", "x7" and blank text count as no number. "0x9" reads as 0. Leading blanks are trimmed, though I still need to check which characters `Trim` treats as blanks compared with sscanf's whitespace skipping.

The 10 becomes one constant next to the `ProjectSettings` struct, along with a range predicate. The wizard, `LoadProject`'s clamp (two checks merged into one), `SaveProject`'s unlimited fallback and the CLI's `--layers` handling all use it. The CLI keeps its stricter `ParseCount`, since a stray letter on a command line is more likely a typo. Tests should pin down the optional results for those edge inputs, and check that `ParseLeadingInt` equals the optional value or 0.